Plot titles never show the delay compensation that was applied to a measurement, so readers cannot tell a shifted trace from a raw one. The title should carry a note of the delay in seconds. An Options menu entry, "suppress display of delay comp.", should let the user hide that note. Changing it must update every open plot window and be kept with the plot defaults.

The title box in BuildPlotHeader is sized and drawn from the caller's title alone. I want it to append a " (DComp = …sec)" note taken from the record's FDisplayDelay. The note is left out when the delay is not finite, or is no bigger in size than a microsecond, and for RTA-band and component-tracking records. PlotOptions gets a SuppressDelayCompensation flag so the user can hide it, and WithPlotDefaults copies that flag from the plot defaults.

On the form side, ShowPlotDefaults already gathers the primary, secondary and live windows. I will split that gathering into PlotWindows() so the new menu handler can reuse it. I won't call ShowPlotDefaults from the toggle, because that would reapply every default and overwrite the look users gave the secondary windows. The handler changes only this one option in each window. The test loads a config, triggers the menu item and checks that the primary plot's option flips.